The twelve quality indices (total moisture, sulphur, ash, volatile matter, fixed carbon, Si, Fe, V, Ni, Al, Ca, Na) are spelled out separately in several places. These include the quality index table, the entry form's field list, the blending grid's columns, the grid-cell-to-property switch and the schema's column list. Each repeats the column names, Mei properties, box names and headers in its own order. They can drift apart silently, and one index cannot be changed in one place. All of these should follow from a single description of the indices.

Today `QualityIndices()` holds a hand-written array of twelve entries. Each entry has a column, a Mei member pointer, a list header, a grid box, a target box, a target label, a lower-limit flag and an entry box. The entry form, the blending grid's `kColumns`, `CellMember`'s switch and `IndexColumns()` each list the same indices again in their own order. The column and member names do not describe their content (NeiShui holds silicon, G holds vanadium), so a wrong pairing in any one copy is easy to make and hard to see.

I want one shared index description, in the order of the index set. It carries the column, header, entry box and entry message. The Mei header has to include that description to get the count, so the description probably cannot name Mei's members itself. I keep the member pointers here in a constexpr array indexed by the same position. `QualityIndices()` is then built once, in a lambda-initialised function-local static that pairs each shared entry with its member pointer. The grid-box, target-box, label and lower-limit fields leave `QualityIndex`, because the panel and main window already have their own index data for those. Every reader of those four fields still needs a look. The count constant moves out of the scheme-bounds header into the shared one, and the array sizes use it instead of a literal 12.

The other readers get the same treatment. The entry form keeps its own field order through a position map and appends price and stock. The grid columns follow the set order between name and stock/price. `CellMember` maps the remaining cells through a cell-order table offset from `CellSi`. That offset only works if the index cells sit contiguously from `CellSi` in the enum, which I need to confirm. Positions are cast to `size_t` without a check, so every caller must stay within 0 to the count minus one.

Tests should pin down several things. `QualityIndices()[x].member` equals the member for position x. Its column matches `IndexColumns()[x]`. The entry form yields the same box, member and message triples in the same order as before. Every grid cell still maps to the same box name and Mei member.